In the WebAssembly (browser) build, the picture box's sunken border leaves its last column and last row unpainted. The browser keeps no pixels when a window changes size, so after a zoom that strip shows stale content, and the box is not repainted either. The border should cover every pixel around the inner area, and the box should redraw fully after a resize in the browser.

Today paintEvent draws the sunken edge on rect().adjusted(0, 0, -1, -1). A QRect's right() and bottom() are already its last pixels, so shrinking by one more puts the light lines one pixel in from the edge. The last column and row are never drawn. Because the widget sets WA_OpaquePaintEvent, nothing clears them either. On desktop the backing store keeps whatever was there, so the gap goes unnoticed. A browser's Qt keeps nothing, so stale pixels show through. I will draw the edge on rect() itself. I will also set WA_StaticContents only when Q_OS_WASM is not defined, because in the browser the box must repaint after a zoom rather than rely on retained contents. Separately, make_unique_for_overwrite probably is not available in every toolchain we build with, so I will use a plain new[] and keep the buffer uninitialised.

The test should render the box onto a pixmap filled with green. It should then count green pixels outside innerRect() and expect zero, which catches the missing column and row directly. It should also check that the left edge is grey and that the right edge and bottom row are white.